The frame copy reads back any size it is given, so an enormous or degenerate window can make the read exceed what the GL context can hand over or overflow a driver's buffer arithmetic. Sizes the context can't handle should leave the copy empty, and the static-copy reuse should be skipped. Clearing a copy should also release its memory.

Save takes any width and height and goes straight into reading colour and depth. Nothing bounds the size against what the context supports, and nothing caps the total pixel count. A window larger than GL_MAX_VIEWPORT_DIMS, a zero-sized one, or one whose pixel count makes the byte size overflow in a driver can all reach the read. I'll add a static check that rejects sides under 1, computes width times height in 64 bits so the check itself cannot overflow, caps the product at a constant of 2^25 pixels (an 8K screen), and compares each side to the viewport limit. Save calls the check and clears the copy when it refuses. RenderLayers in the world buffer should use the same check when deciding whether to keep a static copy, so it never tries to restore a copy that could not be saved.

Clear currently assigns empty lists to colour_ and depth_. That keeps the capacity, so one huge frame pins its memory indefinitely. Swapping with temporaries actually frees it. Tests should cover zero and negative sizes, a product just above the cap, and a side above the queried viewport limit, and each should leave the copy empty.